The map window's error paths around the base (kyoten) display and route drawing have no tests. Two cases in particular need checking. The first is pressing the base-display button when the parking table is missing, and again when the connection file is gone. The second is a route whose first icon fails to draw. The wanted behaviour is that each failure shows its own message box and the rest of the work carries on. Tests should lock this in so later changes can't quietly break it.

The MapWindow fixture already covers error titles of the map-control steps and a failed binding. It does not cover the base display behind btnDispCircleKyoten or a partly failing route. I want one test that reaches two distinct failures from the same button. With giMapKind 3, a clicked position at B, nParkingNoLocal set to 5, and map mode 1, I drop the PARKING table before showing the window. The first press should raise a box titled 駐車場名取得エラー with icon 0. It should also leave mapScale unchanged, because the scale must not be set after that box. I then remove adodb.ini from the program folder and press again. This time the connection itself fails, and the prompt should start with "dispMapKyoten() でエラー" followed by CRLF, with the vbCritical icon. I check that exactly two boxes are shown, so no stray extra box slips in.

The second test draws a route of 5 and uses failNextCall(86) to make the first figure, the office icon, fail. Drawing should go on: three lines and three icons remain, and the only box title is アイコン表示エラー. This pins down that one failed icon does not abort the whole route. I count figures by kind rather than checking whether the route exists at all.

Alongside these, the image window test gains a check on btnDispCircleKanja when no picture has been placed. Its run-time box is titled 地図設定 and its prompt starts with the 座標位置確定中にエラーが発生しました。 text naming setRootLine and (13). That test also now requires that no box was shown earlier in it.